The tests for loading and saving the settings file have grown repetitive and uneven. Every method of the recording fake windows spells out its own logging, and a local file-reading helper duplicates one the shared test support probably already offers. Load, first start and save cases sit in separate tests that check different things: the save tests that fall back to the configuration folder or fail outright never check which windows were read, and the load test compares only one colour of the clock. I want the suite shorter, checking every case the same way.

Today `FakeWindows` logs each call by hand. `GetOptionInfo` and `SetOptionInfo` list the seven option records field by field, and the colours are caught in two separate members, `cellColors` and `clockColors`. The chimei colours exist only inside the logged call text. Because each clock call overwrites `clockColors`, `loadAppliesInOrder` can only see the second clock's lit colour and the last cell's back and base colours. The fixture also keeps its own `readFile` and writes files through `QFile` inside `place`. Other tests already use the shared `readFile` and `writeFile` from the common test support, so I will switch to those and drop the local copy.

For the fake, I want one place that logs and then hands back either `held` or `applied`. A small `note` can format `Name` or `Name(n)`, and `get` and `set` can wrap it, so each override shrinks to a line and uses `__func__` for its name. For the options dialog's share, I would rather copy the whole record and put back the three parts the dialog does not own (`CtrlDataInfo`, `FormInfo`, `DegitCells`) than keep the field list. That is equivalent as long as those are the only other parts, and a field added to the record later is covered without editing the fake. That premise needs a check against `IniData`.

The colours go into one ordered `QList<quint32>`. `SetDegitCell` resets it to the cell's three colours, and the clock and chimei calls append to it. After a load, the list holds the last cell's three colours, then three for each of the two clocks, then the chimei back and fore colours, and I can compare the whole sequence. The chimei log entry then no longer needs its numbers.

The tests themselves fold together. The first-start test becomes a row of the read-order table: with no file present, the log stays empty and `FormLeft` keeps the starting record's value, 69. With a file present, it is 1 or 2 depending on which file was read. The three save tests become one data-driven test whose rows are the executable's folder, a missing executable folder, and neither folder writable. For the third row, a plain file named `plain` blocks `plain/sub`. Every row checks the read order and that the record is unchanged. The rows that write check the bytes, that the other path was not created, and that `readPath()` now points at the written file. The failing row checks the two message lines, Code:76. To support this, `location()` takes the executable and configuration folders as arguments. Its default configuration folder becomes `config`, no longer `config/Lumena`, which I expect is harmless because the paths are derived through `IniLocation`.

For messages, `Session::messageLines()` splits the single message on CRLF and returns an empty list when there is not exactly one. A line-count comparison therefore also fails on zero or several messages. In the SIGXFSZ test, `value(0)` on that list gives an empty string when nothing was shown, so comparing the first line to Code:57 replaces the old size check plus prefix check.

Edge cases I want the tests to pin down: `place` of `plain` runs in every save row and must not disturb the rows that write, and the write check must derive the path from `written == exe`. The damaged-file test stays as it is apart from using `messageLines`: a length field of 0xFFFF claiming too much data still applies nothing and shows the three lines.